The EC7 verification always takes the correlation factors ξ3 and ξ4 from table A.10, so a user cannot enter their own values. The user should be able to type ξ3 and ξ4 and have them saved with the project. The calculation sheet's verifications section should then hold for a typed ξ.

This calculation-sheet test goes through several [EC7] section fragments appended to project files. For each one it checks that every line of the verifications section holds. Now that a user can type ξ3 and ξ4, the sheet has a new path to cover. ξ is no longer looked up in table A.10 for n profiles. It comes from the file, is divided by 1.1 for a stiff structure, and ξ4 is then raised to 1.00. I add one fragment that exercises exactly this: EC7_XI3=1.45 and EC7_XI4=1.05 with EC7_STIFF_STRUCTURE=1. That way the division makes ξ4 fall below one, and the floor has to apply.

The fragment uses design loads (EC7_FCD, EC7_FTD) rather than characteristic ones, which keeps the case simple. The fraction 120.5 also checks decimals. The writer, reader, dialog and key descriptions probably handle the new keys elsewhere. Here I only need the sheet's printed ξ values and the arithmetic that follows from them to hold, across every listed project.